The Session object carries two leftover members: a short-description scratch string used only while naming a received message, and a copy of the "pass program/bank" checkbox value. Both duplicate state that belongs elsewhere and can drift out of sync. Session should hold only real shared state.

At present, StoreReceivedMessage clears s.short_desc_string and passes its address to SxParseName. It then reads the string back to choose the list text: the short description if one is set, otherwise the name plus sup. That string has no meaning beyond this one call, yet it lives on Session, where it looks like shared state. A local std::string does the same job. Because it starts empty on every call, the clear() goes away and the fallback to name + " " + sup still applies when naming sets nothing.

PassPrgBankVal is the same kind of thing. FormCreate and ConvTriCombiBankClick copy the checkbox into it, but the true value already lives in s.controls.checked under ctl::PassPrgBank. So I remove both members from Session and drop those assignments. The settings test should then check the control itself. I still need to search the project for any other readers of either member.